The upload run gives the shell progress only as a JSON event meant for the page, and it reports nothing about how the run ended. A command-line shell has to parse the JSON back to print progress. It also cannot pick an exit status for failed batches or a finished run. Shells need the progress values directly and need to know how each run ended.

Today `App::runProcess` returns void. It wires the pipeline's `onProgress` to a lambda that turns each `PipelineProgress` into JSON and passes it to a private `relayProgress`, which calls `ctx_->Emit(kProgressEvent, json)`. A terminal front end that wants counts therefore gets only a JSON string. Because the run result is thrown away, the caller cannot tell "all sent" from "batches failed, state kept". The pipeline's `Run` apparently yields a `RunEnd` now, which the tests capture, so I'll return that from `runProcess`.

For progress I'll add a virtual `Progress(const PipelineProgress&)` on `ShellContext` with a default body that emits `kProgressEvent` with `progress.ToJSON()`. The window shell then behaves exactly as before, and a CLI shell can override it to read the fields. I prefer this over adding a second callback to App, because the context is already the shell's hook. The header needs `pipeline/pipeline.h` for the type. `relayProgress` goes away, and the null check on `ctx_` moves into the lambda. `StartProcess` still ignores the result on its detached thread. A test should confirm that the default still emits the same event, and that `runProcess` reports how the run ended.